The rules form no longer exposes its level as a plain field, so the demo form's replay code, which saves, sets and restores the level around a replay, must go through the rules' own read and select calls. Separately, a finished game's recording can only be written straight to a file. Entering a top score should carry that recording in memory alongside the score and seconds played, so each entry keeps its own game.

Today BeginReplay remembers GameLogicForm->Level and the game type (only on the first replay, guarded by FReplaying), then assigns the slot's StartLevel to the Level field. EndReplay assigns FSavedLevel back and shows it through the shell. The rules state is moving into a plain TGameRules model behind the form. The form now offers Level() for reading and SelectLevel for changing the level, so these reads and writes have to switch over. The behaviour should stay as it is: save once, select the slot's start level, and restore both type and level afterwards.

SaveLastGameToFile builds the whole recording into an ostringstream: the KeptMagic header, the slot's data, then each action's brick and its own stream data. Only at the end does it hand the bytes to SaveFileContents. The top-score entry now takes a result that carries the recording, so I need those bytes without a file. The simplest route is to move the building into a const method that returns the string. SaveLastGameToFile then becomes a thin wrapper that still returns true exactly when SaveFileContents returns 0, so file callers see no difference. Writing to a temporary file and reading it back would also work, but it is needless. The tests that enter top scores will build the result themselves from this string, so it must be public. A test should check that a saved file's bytes equal the in-memory recording, and that the level comes back after a replay ends.